MainWindow exposes its internals as plain public members: tests and helpers reach straight into `env`, `waveOut` and `playlist`, and its own code names `window` and `instance` with nothing to mark them as members. This makes the class hard to change, because any caller can depend on its exact layout. We want MainWindow's state kept as private members with a clear member naming style. The few pieces outside code really needs should be reached through accessors. The panel tests and the other code that pokes at these fields should keep working unchanged in behaviour.

Right now the panel test fixture, PanelDialog, reads MainWindow's fields directly. It writes `main->currentPlayer = &main->waveOut` in TearDown. It attaches the fake player with `&main->env` and appends tracks through `main->playlist.appendEntries`. Its geometry helpers (timeText, counter, modeBox, loopBox, text) all pull fonts and colours from `main->env`. Inside MainWindow itself, the panel code uses `env`, `window`, `instance` and `playlist` as bare names. These read much like locals or globals, and that is part of why they leak into tests so freely.

I'm moving these members to trailing-underscore names (`env_`, `window_`, `instance_`, `playlist_`, and probably the wave-out player likewise). Outside code gets to them through `environment()`, `playlist()` and `waveOut()`, which return references. References rather than copies matter here. The tests mutate state through them: `main->environment().timeMode = 0`, reading and asserting `loopCount`, `playlist().clearList()`. Taking the address of the player with `&main->waveOut()` also needs a reference. So the accessors must hand back non-const references, at least for these call sites. I could hide everything behind narrow setters like setTimeMode, but that would balloon the interface for test-only needs. A reference accessor keeps the change mechanical and leaves behaviour identical.

Not everything moves. `panelBuffer`, `currentPlayer`, `volumeTarget`, `setupSeekSlider`, `redrawInfoPanel` and `onSelectionChanged` are still used directly by the fixture, so I leave them alone in this pass. The fixture's own `window` is its dialog handle, not MainWindow's, so it stays as is. In MainWindow's implementation files, measurePanel, fitPanelToLines, rebuildPanelBuffer, redrawInfoPanel and refreshInfoPanel switch to the underscored names. Every other translation unit that touches these members will need the same treatment, and I still need to sweep the whole project for them. Some expressions grow past the line limit once `env` becomes `environment()`, so the formatter will rewrap modeBox, loopBox and one expectation in the panel tests.

One edge case to watch: TearDown guards on `main` being non-null before calling `waveOut()`, and that guard must stay. Otherwise a failed setup dereferences null. I also need `environment()` to return the same object the fake's `attach` stores a pointer to. If it returned by value, the fake would hold a dangling pointer to a temporary, and font handles from `.get()` could belong to a destroyed copy.

No new behaviour is under test, so the existing panel tests are the check. LinesAPersonLooksAtComeAndGo covers ink in the title, file and loop boxes and clearing the playlist. LongTimesRenderAndTheRemainderStopsAtZero covers timeMode changes through the accessor. AreasOpenTheirMenusAndTheCounterStaysWithin0And99 covers loopCount staying within 0 and 99 across clicks. They should pass untouched apart from the renamed access. In particular, writes through `environment()` must show up in the next `redrawInfoPanel`, which proves the accessor aliases the live state.